When one physical board belongs to two registered devices, connecting both should give them a single shared link to that board, not two separate ones. Today it is unclear whether the board gets opened twice, or whether disconnecting one device closes it under the other. The board should be opened once. While one device is in the middle of an exchange, the other must not be able to start its own. The board must stay open and usable for as long as either device is connected, and close only when the last one disconnects.

The accessor connects a device by opening a link for each board uid in its registration and handing back per-uid connectors from GetDeviceConnectors. The existing test about two boards with one uid shows it already cares about leaving nothing open after a failed attempt. It probably treats every device's links as its own, though. If device A lists "u1;u2" and device B lists "u2;u3", each Connect would then try to open u2 on its own. Disconnecting A would close u2 while B still holds a connector to it. Two independent connectors would also each have their own USB lock, so exchanges from A and B could interleave on the wire.

The fix I want is one link per board, shared by every connected device that names it and released only when no connected device still uses it. Both devices' connectors for u2 must reach the same recursive_mutex through GetUsbLock. A DeviceProtocol exchange running through one device then blocks the other. The simpler option of letting each device open its own handle does not help. The fake bus counts opens, and real hardware likely will not accept a second open anyway. Two separate locks would also not serialize anything. Closing on every Disconnect is wrong for the same reason: the other device loses its link.

Edge cases to watch. Disconnect order matters, since A first must leave u2 open and B first must leave u1 alone. A failed Connect of a second device must not close a link the first device already shares, and the existing rollback test still needs to hold. B's registration names u3, which has no board on the bus. The accessor should still connect B with whatever boards exist, and I need to check that the current handling of missing uids keeps doing that. The lock must be a recursive mutex that the protocol holds for the whole exchange, not just per transfer.

The test should pin down several things. Opens() on the shared board is 1 after both connects and is still 1 at the end. A second thread probing B's lock with try_lock fails while A's MemWrite is parked inside the bus by HoldNext, WaitHeld and Resume. After A disconnects, u1 is closed but u2 stays open, and a write through B's connector lands on the chip, which Peek at 0x10 confirms. After B disconnects, u2 is closed. This needs std::thread and the DeviceProtocol header in the test.